Today the point editor reads and writes only its own QPF files. Points kept in other tools, such as GPX tracks, KML/KMZ placemarks, CSV sheets or GeoJSON, cannot be brought into the import list. The main list also cannot be sent out in any of those formats. The device's files carry coordinates in either the Tokyo datum or WGS84, and the user has no place to say which one applies. The editor should import and export these common formats and let the user pick the datum. It should also tell the user when a conversion had to change something or leave it out.

The string table now holds the file dialog filters in the "name|pattern|...||" form. It has FILTER_OPEN, FILTER_SAVE and a FILTER_IMPORT that offers only *.qpf and *.*. Nothing is there for an export dialog, a conversion report, or a datum setting. The window gains new handlers: OnFileExport, a LoadImportedFormat path for non-QPF files, and OnDatumCommand/UpdateDatumMenu for the 日本測地系 and 世界測地系 items. These need user-visible text, and in this project that text lives here as constants.

For Import I extend FILTER_IMPORT rather than adding a second dialog. The QPF entry stays first, so the default filter and the existing flow are unchanged. One combined entry follows it, listing *.gpx;*.kml;*.kmz;*.csv;*.geojson;*.json, and *.* stays last. The importer decides by extension, so a single grouped entry is enough. If OnFileImport reads the chosen filter index, that code still needs a look, because the positions move. For Export I add FILTER_EXPORT with one entry per format, QPF last. The comment says the format follows the chosen name's extension, not the filter index. That keeps typed names working, and a name whose extension is not one of .gpx .kml .kmz .csv .geojson .qpf gets MSG_EXPORT_UNKNOWN_FORMAT. Note that .json appears in the import filter but not in that export message.

The conversion layer reports what it altered as lines. A long list would swamp a message box, so I show a heading (MSG_IMPORT_REPORT or MSG_EXPORT_REPORT), the first few lines, and then TEXT_REPORT_MORE_FORMAT with the remaining count as %d. A file that parses but yields nothing the import list can display gets MSG_IMPORT_NO_POINTS, with the path in %s, matching the layout of the existing message strings. If storing the datum choice fails, MSG_DATUM_NOT_STORED says so rather than leaving the check mark misleading.

The menu template test already pins the new items and ids: エクスポート at 33100 after インポート, and a separator plus the datum items 33101 and 33102 under 地図. The resource, the command ids and the menu wiring change alongside. A test should also check that the import dialog's first filter is still QPF and that every export filter pattern maps to a known format.